The page polls the "state" command often, and every reply is rebuilt as a JSON value and serialized again, even though most of it, such as the recent events, barely changes between polls. Some commands need to give their answer as JSON text they have already written, so unchanged parts are not re-encoded on every call. That text should reach the page exactly as written, and an error should reach it as readable text. Arguments must still be checked before such a command runs. Separately, nothing stops the C++ command table from drifting away from the command names the page calls.

Today every command row carries a CommandBody that returns a CommandOutcome, which is a Result<Json>. The dispatcher funnels that through reply_from_outcome, which serializes the value or takes the error text and makes it valid UTF-8. The "state" poll therefore builds the whole status snapshot as Json and dumps it on every call. For a large reply that is mostly the same from call to call, that is wasted work. The other half of the work is in the status command rows: they need to write the snapshot themselves and reuse texts they wrote before. The dispatcher has to let such a row answer with a string.

I am adding a second, optional body to Command, a text body that returns Result<std::string>. When it is set, it runs instead of `body`. Another option would be to let CommandBody return some pre-serialized Json wrapper, but that would change every existing row and blur what reply_from_outcome does. An optional field with a default keeps all current rows untouched. In the dispatcher, PendingJob and the `answer` lambda should carry a finished Reply instead of a CommandOutcome. A single helper, run_body, then decides which body to run. For a text body the string goes through as is, and an error goes through reply_from_outcome so that the UTF-8 repair still applies to the rejection. The gui-thread path, the task path and the cancellation path in PendingJob's destructor all need to produce a Reply the same way. Argument checking stays ahead of the body on every path.

The promise a text body makes is that its text is exactly the compact JSON of the value and valid UTF-8. The dispatcher does not re-check that. The writer's own tests have to guarantee it, including after a change is undone, so that stale cached pieces never leak. The "state" row keeps both bodies and shares a mutex-guarded reader and writer between them, because the blocking pool may run two polls at once.

In the ipc tests I want a "written" command. It takes a boolean `enabled`. When true it returns the literal text {"a":[1]}, and the test checks that text arrives byte for byte. When false it returns an error containing a stray \xff byte, which should come back with the replacement character. With no arguments at all, the reply should be the usual "invalid args `enabled` for command `written`" rejection, which shows the arguments are checked before the text body runs.

Because the page calls commands by the names in its ipc-names.json, which the C++ side reads as qvn::page, I also want a test that compares the sorted names of standard_command_table() with page::all_commands. A row the list lacks cannot be called from the page, and a listed name without a row answers "not found", so any drift should fail the test.